A trimmed helicopter in steady forward flight does not stay trimmed. When batch mode trims the stock helicopter at, say, 60 KIAS and then flies on with the controls frozen, it rolls off within seconds. The trim holds it wings level, so nothing balances the tail rotor's sideways push. The trim should instead find a state that a helicopter in the air can actually hold: a small bank against the tail rotor, and speed, height, attitude and rotor speed that stay put for half a minute. Level-flight trims from the hover to near top speed should also give power figures with a believable helicopter shape.

Today the inner solve for a helicopter has five unknowns: pitch, trim, aileron, rudder, and either collective or climb rate. `place` always sets `flt.phi` to zero. In forward flight the tail rotor pushes sideways against the main rotor's torque, and with the bank fixed at zero nothing can lean the main rotor's lift against that push. The solve can still drive the residuals it watches towards zero, but the state it lands on is not one the flight model holds. I think it also matters that the residuals are probably taken from a settled snapshot rather than from the accelerations frames actually see in flight. I want to measure over the last part of each settling period.

I will make bank a sixth helicopter unknown, in degrees, limited to ±30 and stepped by 0.2, and I will add a sideways residual alongside along, up, pitch, roll and yaw. The other choice the code suggests is to keep wings level and let the rudder or sideslip absorb the push. That puts the aircraft in a crabbed state that does not stay put, and it is not how a helicopter flies. Aeroplanes must not change: `phi` stays zero for them.

There is a separate convergence trap with the cyclic. The stick and pedals pass through a dead zone around centre. A finite-difference step that starts outside the zone and moves towards centre ends inside it, so it measures too shallow a slope, and Newton overshoots. In forward flight the roll is stiff on the cyclic and swings without settling. For a helicopter's aileron and rudder unknowns, the difference step should go away from centre. Aeroplanes keep their existing step, because their tested figures were found with it. The hover is an edge case: near zero bank and centred controls it must still converge, and the existing hover test has to keep passing.

The first test trims at 60 KIAS, 1000 ft and 1370 weight. It checks that the collective column matches the applied control and that the bank lands between 0.5° and 5°, enough to hold the tail rotor but not enough to turn. It then flies 30 s frozen, requiring finite values throughout, body rates under 1 °/s, speed within 3 kt, height within 100 ft, pitch and roll within 2°, heading within 5°, rotor speed within 3% of `omegamax`, and no crashes. The second test trims level at 0, 40, 60, 80 and 98 KIAS. Each trim must succeed with throttle below 0.999. Power at 40 must be under 95% of the hover figure, and power must rise from 60 to 80 to 98.